When the user closes the window mid-run, the analysis only notices at the points where it happens to process events, show a message or ask for a file. Long stretches of computation with no such calls keep running. The analysis code should be able to ask the platform directly whether the run was cancelled and stop promptly.

Today QtPlatform has a private const helper, ThrowIfCancelled, that throws RunCancelled when cancel_requested_ is set and returns true. It runs inside ProcessEvents before and after processEvents, at the start of ShowMessage, and after the file dialog in ChooseReportFile. Since it is private, analysis code can only trigger the check indirectly through those calls. I want the check to be part of the analysis::Platform interface, so I turn it into a public override named CheckCancelled and route the existing call sites through it. That keeps a single definition of the cancel semantics instead of adding a second, public copy. It loses const because the override has to match the interface signature.

The base Platform class probably needs a matching virtual declaration. Other Platform implementations, likely including test fakes, need a look too, so they either get an implementation or a default no-op. A test should cover two things. First, CheckCancelled throws RunCancelled only when the predicate returns true. Second, it does nothing when cancel_requested_ is empty. The existing throw points in ProcessEvents, ShowMessage and ChooseReportFile should keep their current behaviour.